Tavrin can reach a parallel-port MAX186 only when the kernel lists the port under /proc/sys/dev/parport with a readable base address. Ports that appear only in /sys/class/parport, or that have no base address, are silently dropped. A user therefore cannot point the program at a specific /dev/parportN. Users need to name the device they want and have accesses at its base go there. The program should also report every port the kernel knows, even without an address, so --list-ports can show them. Error messages should name the port the way the user chose it and point to that listing.

Right now ListedPorts walks only the entries of /proc/sys/dev/parport and reads each one's base-addr file. It keeps an entry only when that file parses as a number no larger than 0xFFFF. Anything else is skipped. The skipped entries include ports whose base-addr is missing, ports present only under /sys/class/parport, and the "default" entry. TPpdevPort::Open then matches an address against those bases. If none holds it, Open reports that the kernel lists no port there. So the only way to reach a port is through an address the kernel advertises, and a user who knows they want /dev/parport1 has no way to say so.

I want two changes. First, listing becomes about devices rather than addresses. I will gather parportN numbers from both /sys/class/parport and /proc/sys/dev/parport, deduplicate and sort them, and emit one TListedPort per number. The base becomes optional, present only when base-addr parses. That lets a ports listing show everything, and TListedPort swaps to Device first with an optional Base. Any callers that read Base as a plain uint16_t will need a look. Second, TPpdevPort gains an optional TPortChoice, a device paired with a base. Open tries that first: if the address falls within the named base's registers, it claims the named device as given and never consults the kernel listing.

I could instead keep a single listing and inject the named port into it. Then a named device would still depend on the kernel agreeing about its address, which defeats the point when base-addr is absent. Checking the named choice first and falling back to the listing keeps the old behaviour intact for unnamed use.

Parsing needs care. PortNumber must accept only "parport" followed by digits and nothing else. It rejects an empty suffix, trailing junk and "default", and from_chars must consume every character. BaseAddressIn takes only the first number of base-addr, because the file holds base and high base. It rejects values above 0xFFFF or a string that starts with no digit. Both directories may list the same port, so deduplication matters. Ordering by number rather than directory order gives a stable list. The listing still reads the base only from /proc/sys/dev/parport, even for numbers found under sysfs.

Messages change shape. Problem used to build "at $378 (/dev/parport0)" from a base and device. Now Claim receives a ready-made Where string. Listed ports keep the "at $XXX (device)" form, while a named port is described by its device alone, since the user chose it that way. The ENOENT/ENODEV/ENXIO remedy and the no-port-at-address remedy will also point to --list-ports, and the latter now says "another port". I will also add Connect(Base), which opens the port at that base up front through PortAt and returns whether a descriptor was obtained. That probably lets the caller find out at selection time rather than on first read. The option parsing that builds a TPortChoice and the --list-ports output live elsewhere.

Tests with a fake TSystemCalls should pin down several behaviours. Ports from either directory must merge without duplicates in numeric order. "default" and "parportX" must be ignored. A missing or unparseable base-addr should still yield the device with no base. A named port must be claimed by its path, with messages naming only that path, even when the kernel lists another device at the same base. Unnamed addresses must keep resolving through the listing with the "at $XXX (device)" wording. Connect should return false after a reported open failure.